Two main-window tests each spell out the same seven lines to simulate Ctrl+A on the list view: set Ctrl in the keyboard state, send WM_KEYDOWN, clear Ctrl. Every new test that needs a Ctrl chord copies it again. I want one shared way to press a key with Ctrl held, so the tests stay short and cannot drift apart.

Right now the FocusAndKeys test, and ArrowKeysProposeAName in another test file, each read the thread's keyboard state with GetKeyboardState, mark VK_CONTROL as down with 0x80, and write it back with SetKeyboardState. They then send WM_KEYDOWN for 'A' straight to the list view and clear VK_CONTROL again. The list view looks at the keyboard state, not the message, to see the Ctrl modifier, which is why the state has to be faked. The sequence is correct but copied.

I'll move it into an inline helper in the shared test header, next to fits_work_area and Ticker. It takes the target window and the key, and both tests call it with 'A'. Keeping SendMessageW means the key is handled before the helper clears Ctrl, so the state is restored just as before. The existing assertions already pin the behaviour: after the call the selected count equals every row.